The number of Hebrew letter codes (27) is written out separately in several places: the typed-reference normaliser has its own copy, and the Win32 letter-font code derives another. The fallback-face work is about to add yet another check over every letter of a base, on both the GDI and the fake text device. All of these places should share one definition so they cannot drift apart. How references are read must not change.

Today `Normalised` walks the typed units and maps any unit in [base, base + kLetterCount) to 'a' plus its offset. It does the same for units from kUnicodeAlef onward. Here kLetterCount is a file-local constant fixed at 27. The letter-code header already defines kFirstLetterCode (0x61) and kLastLetterCode (0x7B). The Win32 font code computes its own kLetterCount from those two. The new device test `DrawsLetters` in the fake device, which checks for every letter, would add a third copy. I will define kLetterCodeCount once in view/letter_codes.h, as kLastLetterCode - kFirstLetterCode + 1. The normaliser will include that header, which the GDI code already includes, and both will drop their local constants. The count stays derived from the code range, so it cannot disagree with it, and the upper bound keeps its half-open form.

That expression evaluates to 27, the same value as the old literal, so the normaliser's behaviour should be identical. A test should pin the edges for both the chosen base and Unicode alef. The unit at base + 26 should still become '{'. The unit at base + 27 should fall through to the other branches. The punctuation cases (geresh, right single quote, apostrophe) should be unaffected.